Under ODBC 3, a searched UPDATE or DELETE that changes no row should return SQL_NO_DATA from execution, as the specification requires. Our driver reports plain success here. Applications that check for SQL_NO_DATA to learn that nothing matched therefore get no signal.

Right now the row-count test in StmtDm runs "DELETE FROM rc_t WHERE n = 99" and only asserts that the call succeeded. After that it expects a count of 0. Once Execute returns SQL_NO_DATA when the agent reports that a searched change touched nothing (ODBC 3 environments only), that assertion fails. So the test has to state the new outcome outright: it should assert SQL_NO_DATA for this DELETE, which matches no row, and still expect Count() to be 0. I prefer an exact ASSERT_EQ over loosening the check to "success or no data", because this test is where the ODBC 3 behaviour should be pinned down.

The other DML lines keep expecting success, since they change rows. The final unconditional "DELETE FROM rc_t" still changes rows as well. I think this fixture runs under ODBC 3. It would be worth checking that, because under ODBC 2 the answer stays SQL_SUCCESS.

Other helpers need care too. MustExec and the Rows helper must accept SQL_NO_DATA so that setup statements and row-count probes don't fail spuriously. Rows should expect it only for UPDATE/DELETE texts that counted zero rows, and not under ODBC 2.